Today the song file code reaches the player only through a global table of function hooks. These are stopping playback, releasing notes, sending track settings, reading the send-at-load flag, resetting punch points, and reading and writing the transport. At start-up it fills any empty entry with a lambda bound to the single live player. It also installs a scene seam and a scene-apply hook. This ties file loading to one global player and makes tests swap a process-wide table. File operations should instead talk to whatever sequencer owns the song, so that tests and other sequencers can stand in cleanly.

Right now this file keeps a static `MidiSongHooks` behind `Hooks()`, and several helpers go through a null-checked function pointer. That covers `StopPlaying`, `ReleaseAllNotes`, `SetTransport`, `GetTransport`, `ResetEditPositions` and the send-at-load branch in `FinishLoad`. `StartMidiSongServices` then patches any empty entry with a lambda over `LivePlayer()`. It also installs a `CurrentSceneSeam` on the player, and a `SceneHooks::Apply` that copies the scene's bytes into a vector and calls `ApplyScene` on the player's output. Tests replace the whole table with `SetMidiSongHooks`. Every path therefore depends on global state plus a one-time initialisation order.

The sequencer now exists as an object that is the song's owner. It implements `ReleaseAllNotes(Song&)`, `SendAllTrackSettings`, `SendAtLoad` and friends, and it reaches the output, transport and scenes through its own members. So the natural fix is to ask the song for its owner and call that owner. `StopPlaying` and `SetTransport` become one-liners on `LiveSong().Owner()`. `ReleaseAllNotes` passes the live song in, because the owner ignores calls about a song that isn't its own. `ResetEditPositions` and `FinishLoad` use the song they were given rather than `LiveSong()`, which keeps them correct when the owner is swapped. `FinishLoad` collapses to `if (owner.SendAtLoad()) owner.SendAllTrackSettings();`. I could keep the hook table and just fill it from the sequencer, but that keeps a second, mutable indirection next to the owner and still forces tests to juggle globals. The owner interface already carries exactly these operations.

One behavioural point needs care. With hooks, an empty entry did nothing, so an unset `GetTransport` returned a default `SongFileTransport`. With the owner, there is always something to call. The sequencer's destructor clears the song's owner to nullptr, and `Owner()` on a song acting alone probably hands back some do-nothing owner. I still need to confirm that this default's `SendAtLoad` returns false and that its `GetTransport` leaves the struct untouched. Otherwise a load with no sequencer might send settings or clobber locators.

`StartMidiSongServices` shrinks to clearing `DVDGroups`, clearing its current scene and resetting assigned controllers. The scene seam and apply hook go away, because scene application now goes through the owner's `ApplyScene` and the port tables through the owner's `PortTables`. The scene layout constants move into the scenes header along with the default controller list. `SceneHooks` is gone from that header. `GetMidiSongHooks` and `SetMidiSongHooks` disappear here, so their declarations and any callers elsewhere must go too. The player include drops out and the song owner and rwf file headers come in. I still need to look at `GetMidiOutPortName`, which the old test fake set as a hook. Whatever reads port names for files has to get them from the owner or the ports now.

The test fixture changes with this. Instead of building hooks around a static `current` pointer, `LiveSongTest::SetUp` sets the live song's owner to the fake services after `InitSequencer`. `TearDown` restores `LiveSequencer()` as owner before `DoneSequencer`, so the sequencer's destructor sees itself as owner and detaches cleanly. The fake must therefore implement the owner interface and record the same call names as before.

Tests should pin down a few things. Loading with send-at-load true records `SendAllTrackSettings`, and with it false does not. A new song records `ResetPunchPoints`. Stopping records `SetPlaying 0`, or whatever the fake names it. Saving then loading round-trips the transport through `GetTransport` and `SetTransport`. It is also worth checking that a song with no owner still loads without crashing.